On the N-star alignment form, once a star is selected and its sky field is drawn, the layout breaks at 96 and 192 dpi. The Ok button can end up covered or pushed out of the bottom band. The two error plots can reach past the screen's right edge. A large error can also put its marker beside the plot rather than on it.

The wanted result, at both densities:
- Ok is drawn whole in the bottom band.
- The sky field ends above Ok.
- Both plots lie entirely inside the screen.
- A marker is drawn only when it falls within its plot.

The existing PlotScaleRowsPlaceTheMarkers cases say the outer circle is half a plot from the centre, 41 pixels for a size of 83. Yet they expect a reading of −1.9, 1.9 on the "1 deg" row to be drawn at −78, 78. That point sits almost a whole plot width from the centre, well outside the 83-pixel plot on both axes. So a marker that bleeds beside the plot is accepted today, and that is exactly the stray ink that can reach the screen edge. The plots and Ok also need positions that respect the bottom band and the screen width when dpi scaling doubles everything. The sky field probably grows into them at 192 dpi.

I want the marker rule to match the comment: the plot's edge is half a plot from the centre, and anything further out is not drawn. I will check this per axis rather than by circular distance. That keeps the rule simple, and it lets a diagonal reading such as −0.9, 0.9 (−37, 37) still show even though it lies beyond the circle. So −1.9, 1.9 flips to not drawn. A new case, 1.2 on the same row, lands at 49 and must also be refused. The existing 1.0 case at exactly 41 must stay drawn, so the bound is inclusive. Clamping markers to the edge would be the other choice, but it would misrepresent the error, so I prefer to omit them.

For the layout, I will add a test that runs the real program at 96 and 192 dpi with a star added from the chart and selected:
- Ok's top is at or below the bottom band, the screen bottom minus 22 scaled pixels.
- Ok shows more than one colour, meaning it is not covered.
- The screen's last column, from 130 to 214 scaled pixels down where the plots sit, is one colour. That proves the plots end inside the screen.

This follows the same column-bare check the polar reticles and the ephemeris table get, so the forms are held to one standard. The drawing code's plot placement, and the sky field's height, still need a look to make these hold at both scales.